The command-line tool can read, write, show and diff channel files, but it has no way to produce a printable sheet of a channel plan. Users want a `sheet` command, run as `zev4800-cli sheet FILE.z81 SHEET.pdf`, that writes a one-page A4 PDF listing the band, the options and the 16 channels, worded the same way `show` words them. It should also work on a headless machine that has no display.

Today main builds a plain QCoreApplication and dispatches on the parsed command. That is enough for every existing command, but laying out text for a PDF needs fonts, and fonts only exist under a QGuiApplication. I don't want every command to pay for a GUI application or to fail on a server without a display. So in main I parse the raw argv an extra time, before any application object exists, and only for the sheet command do I build a QGuiApplication. In that case I also set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. The application is held through a unique_ptr to the QCoreApplication base so the rest of main stays the same. If the early parse fails, I fall back to the core application and the normal parse reports the error.

Beyond main, I need a Sheet enum value and a sheetPath field. The parser must require exactly two positionals and reject --port and --output, and the usage text needs the new command. channelHeader has to become public so the sheet's column titles match show. I also need the switch case that calls runSheet. Tests should cover the arity and option errors, and check that the PDF is actually written when the platform is offscreen.